When tavolux-convert writes a pixel array and the file is refused as too large, the message still says the new size has more than the allowed number of pixels. For a pixel array the limit that applies is on bytes, so that message is misleading. The refusal should state how many bytes the pixel array would take at that size and what the byte limit is.

Today TooLargeMessage takes only the tvPixelSize and always reports that width x height is more than tvMAX_IMAGE_PIXELS. Report::Finished calls it on tvCONVERT_BAD_SIZE. Now that a pixel array target is picked whenever tvPixelArrayOutputOf recognises settings.typeName, a size can also be refused for going over tvMAX_PIXEL_ARRAY_BYTES, and the pixel wording is wrong for that case. I'll pass the tvConversionSettings into TooLargeMessage. When the size is convertible and the type is a pixel array, it builds the message from tvPixelArrayBytes(size, settings.pixels) through a new PixelArrayTooLargeMessage. Otherwise it keeps the old pixel-count text. I check tvIsConvertibleSize first so that the int narrowing into wxSize only happens on sizes that fit. An oversized pixel-count size still gets the pixel message even when the target is a pixel array.

Report has no settings today. So it needs the settings in its constructor and must keep a reference to them. main builds one settings object and shares it with the batch. tvConversionSettings gains a pixels field, so its brace and aggregate uses elsewhere need updating. Tests should pin down both wordings: the byte message for an over-limit pixel array, and the pixel message for an image type or an unconvertible size.